Cash-of-the-day screen and other screens: labels show data from the server or the user, such as movement concepts, movement types, the seller's name, branch names, user names, amounts and dialog messages. When such text contains something that looks like markup, for example a concept with "<" or tags in it, the label may read it as formatting. Parts of the text then vanish or display wrongly. These labels should always show the data exactly as stored, so operators see the real concept, type and amount.

In CajaDelDiaScreen, the header's vendedor_ label, the type chip in _buildTransactionTable, and the titulo, sub and monto labels in _buildTransactionList are QLabels that show data strings such as m.concepto, m.tipo and m.hora. None of them sets a text format, so Qt's automatic detection applies. If a string happens to look like HTML, Qt renders it as rich text. The same applies to the small label helpers (etiqueta, titulo, lineaError, etiquetaError, textoSeleccionable) in other screens, to ConfirmacionDialog, BarraMensajes, the confirmarEliminacion dialog and the update QMessageBox.

I could escape each string with toHtmlEscaped where it is passed in. But there are many call sites, and labels like vendedor_ probably get their text later through setText. Setting Qt::PlainText on the label once, at creation, covers the constructor text and every later setText. Doing it inside the shared helpers fixes every caller in one place.

The risk is a caller that relies on markup on purpose, for example a message that passes bold tags into etiqueta or BarraMensajes::agregar, or the update box text. I still need to check those callers, since after this they would show raw tags. fechaHoy_ stays as it is, because only vendedor_ carries external data there. A test should build a movement whose concept and type contain tag-like text and check two things: the titulo, sub and chip labels report Qt::PlainText, and they keep the literal string. A second test should do the same for the vendedorCaja label.